After every redraw of the map, the status line counts how many soundings fall on the raster and how many are selected. It gets these numbers from a second full pass over every sounding. That pass runs right after the drawing has already visited each sounding, so on large surveys a pan or zoom does the work twice. The status line should take its counts from the drawing that just happened, and should still count for itself when no drawing of the soundings preceded it. The numbers shown after a pan must stay exactly what they are now.

Today TMainForm::ShowCounts walks all of FTrackRecs on every call. For each sounding it adds the Selected flag, converts the position to a pixel through ReoountCoordsToPixels, and counts the pixel if it lies inside ImageWidth by ImageHeight. RedrawPicture calls it right after the raster is rebuilt. By then TScanTrackData::RedrawPointsOnBitmap has already looped over every sounding and computed its pixel, rounding with NearestPixel from XYK and XAdd/YAdd. So the counting pass repeats the conversion it just made.

I plan to have RedrawPointsOnBitmap tally the two numbers during its own loop and keep them in a small struct that DrawnCounts() returns: a Known flag plus InView and Selected. The tally has to sit before the `if (!shown) continue` and before the hide-non-selected skip. Otherwise soundings without a model value in difference mode, or hidden non-selected ones, would drop out, and the numbers would change. The bounds are the bitmap's width and height, and I assume these match the image size ShowCounts uses; I need to check that. I also assume that pixel rounding matches ReoountCoordsToPixels, and the tests should confirm it. RedrawModelOnBitmap draws no soundings, so it resets the struct to unknown. I considered caching the result in the form, but that would still need its own pass. Letting the drawing pass count is the only option that saves work.

ShowCounts gets a justDrawn parameter. Only RedrawPicture passes true. Other callers change the selection without a redraw, so they keep the full pass, and so does any call where the counts are not Known. Every other call site needs the new argument.

In the view test I generate a survey, select about a third of it at random, and build a surface over only the western part so that difference mode leaves soundings out. Then I redraw under three views (whole, zoomed, shifted), both model modes and both selection modes. Each time I compare the counts against an independent pass through ReoountCoordsToPixels. I also require that several combinations leave soundings off the raster, so the bounds check is really tested. Finally, redrawing the model must make the counts unknown. In the window test, two drags with the right button check the status line text against a fresh count. The existing LoadAndFit helper moves to a shared FitCoarseSurface.